Starting the program with --simulated-sign, for a demonstration, still rewrites the settings file when the main window closes. Only the connection is kept out of it today. A demonstration run should leave the settings file exactly as it was, so trying the program out never changes a user's real configuration. The option's help text should say so.

Today FormClose skips only the connection when usingSimulatedSign_ is set. It still loads the IniFile from deps_.global.SettingsFile, saves settings_ into it and writes it back. So anything changed during a demonstration, and even the act of writing itself, ends up on disk. The window has no notion of a demonstration run beyond the connection. I could key the skip on usingSimulatedSign_, but that flag is about the connection. Where it gets set still needs a look, so I would rather not overload it. Instead I'll give MainWindowDeps a demo field that defaults to false, so existing constructions don't change. main() fills it from parser.isSet(simulated), and FormClose skips the whole ini load and save when it is set. The prompt about a modified layout that follows is a separate matter and probably still runs.

The help text for --simulated-sign should say that the settings file is left alone. A test should build a TForm1 with demo set, show it and close it, then check that the settings file does not exist. It should then close the normal window with an unmodified layout and check that the file now exists, proving that ordinary runs still save.